Re-measuring report columns is slower than it needs to be for cells with long, multi-word text. If a cell's whole text is wider than the column's widest word, it is split and shaped word by word again, even when its words are already known to be narrower. Such cells should be skipped so layout stays fast on wide reports.

In MeasureAt, a cached cell is skipped as "nothing new" only when its full text width `high` is at most `std::min(column.widestWord, column.widestText)`. That is sound, because no word can be wider than the whole text, but it is far too strict. Any cell whose text is longer than the column's widest word falls through and gets measured again, even though `pieceHigh`, its widest word, was stored alongside `high`. Take has the same problem: it returns early only when `high <= column.widestWord`, and otherwise splits the text on spaces and shapes every word.

I will check the two maxima separately. The text is compared against `widestText`, and the stored piece width against `widestWord`. A negative `pieceHigh` probably means it was never computed, so it must not count as a pass. In that case the cell is measured as before; in MeasureAt this even gives up the old shortcut for short cells with no piece width. In Take I add the piece test as an extra reason to return early, so the widest-text update above it still runs. A test should cover a long cell with short words, which must be skipped and leave both maxima unchanged. It should also cover a cell with an unknown piece width, which must still be measured.